The legend names of the picture library's Euler-versus-exact comparison curve are typed as Russian literals right where the curve is built. They sit apart from the rest of the program's wording. All shown text should live in one place so it can be reviewed and changed consistently.

Right now exactCurve builds a ComparisonCurve with the literals "Эйлер" and "Точное решение" as its two names. It fills the points from the response's x values and the exact values, tagging every point with colours::grey. The program's wording is being gathered into a single UTF-8 header of constants. That header already holds the window's, the chart's, the errors' and the analysis's text. So I point the curve at two constants there, eulerCurve and exactCurve, which I need to make sure the header actually defines. I don't define them locally: a second copy of the words is exactly what this is meant to end. I also drop the per-point grey. The point is built from just x and the exact value, so the colour is no longer hard-coded per point here.

Still to check: that the point type accepts two fields and what colour it then defaults to. The drawing code probably needs to give the exact curve its colour, so the picture doesn't change appearance silently. The loop still assumes exact is at least as long as response. A test should check that the legend text matches the constants byte for byte and that the point count and values are unchanged.